Programs that use GetTickCount or Sleep don't work on this Win32 layer. The elapsed time they see should come from the machine's single clock, the same one event waits use. A timed pause should then cost no real time on the virtual clock, and a sleep of INFINITE should block for good and not return.

Today this file has events, waits and CloseHandle. Waits already run on the session kernel's clock, so a 2000 ms time-out is free on the virtual clock. Nothing answers GetTickCount or Sleep yet. I'll put both here next to the waits, because both belong to the same clock. Calling the host's tick count or sleeping the host thread would split time between two clocks and break the virtual clock. GetTickCount returns clock().TickCount() from the current session, or 0 when there is no session.

Sleep does nothing when there is no session, and also for 0 ms. I'm not treating 0 as a yield here; that probably needs a look later. A finite sleep uses clock.SleepFor. INFINITE needs its own path. I take the clock's mutex and call WaitUntil with a predicate that is never true and no deadline, so the virtual clock can report a deadlock when nothing else can run. Sleep needs chrono and mutex. Tests should check that Sleep advances TickCount by the requested amount on the virtual clock, that Sleep(0) returns at once, and that an INFINITE sleep with nothing else runnable is reported rather than hanging.